The true-peak limiter takes its starting settings from the SUITE rack's "lim_" parameter table, looking them up by symbol at prepare time. A low-level DSP block should not know about one product's parameter list, and the lookup ties the limiter to that header while the parameter headers are moving under the engine. I want the limiter to start from whatever settings its owner hands it when it is prepared. A plain prepare should still give the same defaults as today, and the SUITE defaults must still match what the limiter uses.

Right now `TruePeakLimiter::prepare` calls a local `suiteDefault` helper. It walks `suite::kParamSpecs`, compares symbols with `strcmp`, and fills autoThreshold, autoAmount, thresholdDb, ceiling, release, autoRelease, makeupShare, kneeDb and truePeak from the matching rows, falling back to hard-coded values. That makes the DSP file depend on the SUITE parameter header and on `<cstring>`. It does a string scan for each setting, and the dependency points the wrong way for a generic limiter.

The header already has a `Settings` struct in plain units, and its member defaults look like the SUITE defaults. So I will have `prepare` take a `const Settings&` of starting values and copy from it. makeupShare is still `makeupPercent / 100`, and ceiling and release still go through `setCeilingDb` and `setReleaseMs` so the derived ceiling and release coefficient come out right. A two-argument overload passes `Settings{}`, so existing callers keep working. I prefer this to moving the table lookup somewhere else inside the DSP code. The owner knows its own parameters and can pass their defaults. Because the struct's defaults now stand in for the table, the two could drift apart. That needs a test, not a runtime lookup.

The test has two parts. First, compare a default-constructed `Settings` field by field against the `kParamSpecs` defaults for each "lim_" symbol, with the bools compared using the same > 0.5 rule. Second, prepare a limiter with non-default settings and check that it holds them, including the computed ceiling (10^(dB/20)) and release coefficient (exp(-1/(s·rate))) and makeupShare at 0.5 for 50 percent. The ParamSpecs includes elsewhere are moving to `engine/params/`, so the test should include it from there. I should probably check the SUITE owner's call site to see whether it ought to pass its parameter defaults explicitly.